The main editor gives no help while HTML is written. Typing ">" to close an opening tag, or "/" after "<", should put in the matching end tag when the user's settings ask for it. The main window also needs a completion list at the caret.

Separately, other parts of the application need to refresh only the look of the editor without rewrapping.

At present TEditorExMain::ApplyViewSettings is private, so only ApplySettings can reach it. Anything outside that wants to update colours, marks, bars and margins has to go through the full ApplySettings, which probably also rewraps. I make ApplyViewSettings public so only what is drawn can be refreshed. I also add a const CompletionAtCaret. It returns nothing when there is a selection. Otherwise it passes the text up to the caret, clamped to the text's length, and the syntax to CompletionAt. The editor widget's OnCompletion callback can then be wired to it.

For end tags I keep a THtmlTypingSwitches member that ApplySettings fills from EndTagOnClose and EndTagOnSlash. A private TypedChar, hooked to the editor's OnTypeChar, looks only at '>' and '/'. It returns nothing early when both switches are off, so ordinary typing costs nothing. Otherwise it hands the text before and after the caret to EndTagForTyped, so this class carries no HTML rules of its own. The destructor must clear OnTypeChar along with the other callbacks. Tests should check both switches off, a selection giving no completion, and a caret at the end of the text.